In the console, Ctrl+C always tries to copy, even when nothing is selected. That leaves no way to send the interrupt character (ETX, 0x03) to the connected device. Ctrl+C should copy when the view has a selection and otherwise send ETX, so the device can always be interrupted. Ctrl+Insert should keep copying in every case. Plain Tab and Shift+Tab should type a tab character into the terminal instead of moving the focus.

Right now InterceptKey maps Ctrl plus the letter C straight to the Copy action, whatever the state of the view. With nothing selected the keystroke is simply lost, and the user cannot interrupt a running program on the device. The decision depends on the view's selection, so I am adding a hasSelection parameter to InterceptKey. With a selection Ctrl+C still returns Copy. Without one it returns a SendChars route carrying "\x03". I considered making FilterViewKey fall back to ETX instead, but InterceptKey is where Ctrl+C is claimed, so the choice belongs there. Ctrl+Insert is left untouched and keeps copying, so there is always a copy key. In the key handler, a HasSelection helper compares the view's SelectionStart with its SelectionEnd and treats a missing view as having no selection. ClaimsShortcut and HandleKey both pass it in. Every other caller and the tests need the extra argument.

Tab needs a new key kind, which I will call EKey::Tab. The Qt translation has to map both Key_Tab and Key_Backtab to it, since Shift+Tab arrives as Backtab. FilterViewKey then sends "\t" when neither Ctrl nor Alt is held, and passes the key on otherwise, because Ctrl+Tab and Alt+Tab belong to the host's window switching. Tests should pin down three things. Ctrl+C returns Copy with a selection and ETX without one. Ctrl+Insert copies whether or not there is a selection. The Tab cases route as described, including Shift+Tab.